The frame clock test only checks that a single follower gets frames. It never checks that frames stop once following ends, or that several followers are counted. A clock that keeps ticking after the last unfollow would pass, and so would one that stops for good. The test should pin down that frames stop and that a later request still brings exactly one frame.

Today the test adds one client, calls Follow once, pumps until three shows, calls Unfollow, and checks that Frames() equals shows. Nothing is pumped after Unfollow, so a timer left running, or a follow count that is not kept, goes unnoticed. I want two Follow calls so the count matters. After one Unfollow, frames must keep coming: pumping to five shows proves that one follower still drives the clock. After the second Unfollow, the timer may still deliver the frame it already had due, so the bound is at most one more show, not zero.

To wait for the end without a fixed sleep, I use the clock's FrameDue(), which is FTimer.isActive(). Pumping until it is false gives a definite point where no frame comes until the next Request or Follow. I then check that Frames() still matches shows. A Request after stopping must bring exactly one frame, which shows the clock is stopped, not broken. The fixed waits in other tests are being swapped for definite conditions in the same way.